The campaign window test sets up its own real-window game day by hand. It builds a screen graphic, installs a global PTK callback that forwards events to whichever level is showing, loads levels, and writes out the per-frame pump/update/render loop. Other window tests probably need the same setup, and copying it invites drift and leftover global state. The test should use a shared window-plus-day fixture for setup, teardown, level loading and frame stepping, so it only describes which screens to show and what to check.

Today CampaignWindowTest inherits from both GLTestWindow and HudDay. Its SetUp calls setUpDay(false), creates a KGraphic screen, sets it as backbuffer, and registers toLevel as the PTK callback. That callback forwards events to a file-level global, g_shown. TearDown undoes all of that, starting with the callback and g_shown. The show helper news a CLevel_Game, hands it to engineObj, loads it by name and sets g_shown. play repeats pumpAll, frame(20), level->update, setWorldView and level->render for each frame. None of this is specific to the campaign screens. It is the general job of running a day inside the real window, and the global g_shown pointer is awkward state to keep in sync.

I want to move this into a shared fixture base in support, GameWindowDay, that owns the screen, the callback routing and the frame step. The test then derives only from it. SetUp and TearDown become setUpWindowDay and tearDownWindowDay, show calls load(name) and then play, and play calls playFrame per frame. The screen member and g_shown go away from this file. I could keep a local helper inside this test, but a base class lets other window tests reuse the exact same loop.

unload still deletes level and clears engineObj's level itself. Before, it also cleared g_shown. The fixture must now make sure callbacks no longer reach a deleted level. I need to check how GameWindowDay routes events: if it reads the current level rather than caching it, this holds. The HudDay.h and GLTestWindow.h includes become unnecessary here. The existing ComicPageMapAndLateDay test should pass unchanged, which confirms the shared loop behaves the same.